Which controls a run locks is written out by hand in several places. The start handler disables them, the run's end re-enables them, and the fault and run-control tests each keep their own copy of the list. These copies can drift apart without anyone noticing. Test fixtures are also looked up under two data roots with a fallback between them. The wanted outcome is one authoritative description of the run lock, including btnStop being the control a run enables, and one test-data location that every test reads from.

Today FaultScene::ExpectWindowUsable checks its own hand-picked list of ten widgets, expects each to be enabled, and then expects btnStop to be disabled. That list duplicates the setEnabled calls in btnStartClick and the completion block in RunInBackground, and the run-controls tests keep yet another list. If a control is added to the lock in one place, these checks go stale without failing. The fix is for the window to expose the lock as pairs of control and whether it is enabled during a run. Starting and finishing then both apply that table. ExpectWindowUsable iterates Form1->RunLock() and expects each control's enabled state to be the opposite of its during-run flag. That covers btnStop as disabled and the rest as enabled without naming them.

btnClearLog is not part of the lock, so I assert it stays enabled on its own. Keeping the fault helper on the same table as the run-controls ExpectUnlocked means both agree by construction. A separate test should still pin the exact membership and order of the lock, so the shared table cannot silently shrink.

PutFixture currently tries VESSARYN_CONVERSION_FIXTURES and falls back to RAR_TEST_DATA. Other tests are moving to a single VESSARYN_TEST_DATA root, probably defined in the build, so I read from that root directly and drop the fallback. The build definitions still need a look.